Load refusals now give the system's text on one line and, on a second line, where it is: "in" plus the file path or "in memory", then the line number. The test helpers still treat a refusal as exactly one line, so those tests fail. The helpers need to accept this two-line form. They also need a way to run the tool under a chosen locale, so a test can show that info output keeps the decimal point under a comma locale.

Today the test helper header has no notion of a refusal's shape. Callers either count lines and expect 1, or they check that a message has no line break at all. The loader's messages are changing to the system's text followed by a line that starts with "in ", so every such check would reject a correct message. I want one shared predicate, IsRefusalText, declared here and used by both the tool tests and the OBJ limit tests. It accepts a single non-empty line, or a first line followed by exactly one line that starts with "in ". A single trailing line break is allowed. An empty text, an empty first line, or a third line is rejected.

RunProgram also gets an env string, defaulting to empty, that is put in front of the command line. Existing callers keep working unchanged. The cube info test can then run with the locale variables set to de_DE.UTF-8 and still expect point decimals. That locale may not be installed on every machine, which probably needs a look.